Screenshots and title files written by the script runner go through the default file access. Since files are now meant to be able to come from different disks, these outputs should always land on the real host filesystem, where the test harness reads them.

Right now TakeShot and WriteTitle each build a default-constructed ByteFile and call Create on the given path. ByteFile is probably being changed to take a disk object, so a default constructor either goes away or stops pointing at the host. These files are harness outputs: a PGM screenshot with the "P5\n320 200\n255\n" header when graphics_ is set, and the title followed by a newline. They belong on the host filesystem, not on whatever emulated disk the program under test uses. So I pass HostDisk() from common/disk.h into both constructors explicitly. I'm not trying to route them through the machine's current disk.

Other ByteFile users in the project still need a look, since they may also need an explicit disk. A test should run a script that takes a shot and writes a title, then check that both files show up at the given host paths with the same contents as before.